Tax record share quantities are handled as floating-point numbers. Fractional lots therefore don't add up exactly: lots of 0.1 and 0.2 shares sold together should make a record of exactly 0.3. Quantities should be exact throughout tax records and the tax grid, so that splits, matching and display stay correct.

TaxRecord.quantity is moving from a double to the exact Quantity type, so the tax grid's column code has to follow. Today TaxColumns::text formats the quantity with numberToText. parse reads it with readNumberCell into a double. sortKey hands the double to sortByValue. None of these compile once the field is a Quantity. The display becomes r.quantity.text(), so the grid shows the same exact text the tests now compare against. Parsing goes through a quantity-specific cell reader, which probably still needs writing or checking next to readNumberCell. It should reject malformed input the same way and return an error string.

For sorting I plan to use toDouble() rather than add a new sort-key kind. Ordering only needs to be approximate, and a double keeps sortByValue unchanged. Elsewhere the same conversion is needed. The database layer reads with Quantity::fromDouble and writes with toDouble(). The reference model in the tests drops its roundQuantity patching. A test should pin that 0.1 plus 0.2 shares sold together give a record of exactly 0.3.